The four-lane float division used by the quantize-linear layer is duplicated. The same helper, named DivideLanes here and Divide in another quantisation file, uses AArch64 FDIV on the board and the compiler's vector division elsewhere, because SIMDe has no vdivq_f32. The copies can drift apart, and any new vector kernel that needs division would copy it again. Both places should use one shared division. Results must stay IEEE-exact and bit-identical to what the layers produce today on both ARM and host builds.

CodeBits in this layer divides x by the scale with a file-local DivideLanes and then adds the zero point. On AArch64 that helper calls vdivq_f32. On other targets it copies the lanes into a 16-byte GCC vector type, divides there, and copies the result back with std::memcpy. The quantize-rows code in another file has a nearly identical Divide. The cause is simple: SIMDe provides no vdivq_f32, so each file wrote its own fallback. Other vector kernels are now coming in, such as the pooling windows, and they include the vrt NEON headers too, so a third copy is likely unless the helper lives in vrt.

I am moving the division into a shared vrt header as vrt::DivF32x4 and including it here next to vrt/neon.h. I am not replacing division with vrecpeq_f32 and Newton steps, because that is not correctly rounded and would change the quantised codes. True IEEE division per lane is the whole point. After this, the <cstring> include in this file is only needed for the memcpy fallback, so it can go, provided nothing else here still uses it; I'll check.

Edge cases: division by zero gives ±inf, and 0/0 gives NaN. The later code depends on that, since the vceqq_f32 number mask sends NaN to 0 and the clamps bound the infinities. Tests should compare the vector path against scalar x / s + z on both builds. They should include zero scales, NaN inputs, and values near the clamp bounds, and check that the stored codes are unchanged bit for bit.